The Window menu's 层叠 (Cascade), 平铺 (Tile) and Arrange commands do not leave project windows usable. Project windows are always forced back to maximised whenever one is activated, so arranging them undoes itself. Cascaded windows can come out tiny. A window opened while the others are arranged ignores them.

Once the user cascades or tiles, windows should stay normal-sized, large enough to work in, and keep their title bars visible. The active window should end up in front. A new window should open beside the current one at a similar size. Maximising any window should bring back the maximised way of working.

Today the frame's Cascade, Tile and Arrange commands call QMdiArea's cascadeSubWindows and tileSubWindows directly. OnSubWindowActivated maximises any non-maximised child frame it sees, and CChildFrame::ActivateFrame always calls showMaximized, plus a deferred re-maximise. The maximised mode is effectively hard-wired, so any arrangement collapses the moment a window is activated. Qt's stock cascade also sizes windows from their own hints, which is where the tiny windows come from.

I want the MDI area to remember whether children are maximised, through ChildrenMaximised and SetChildrenMaximised. Cascade and Tile clear that flag, and a child that the user maximises sets it again from its WindowStateChange handler. OnSubWindowActivated and ActivateFrame then maximise only while the flag holds. For Tile, I restore every window with showNormal and then let tileSubWindows do the geometry. Qt's tiling already fills the area; the issue was only the maximised state.

For Cascade I write my own layout rather than patch around Qt's. I take the windows in creation order and move the active one to the end, so it is raised last and sits in front. The step is the style's title-bar height plus 4, which keeps every title bar visible. Each window's size is the larger of two-thirds of the viewport and the viewport minus step times (n−1). Offsets wrap modulo the spare room, so many windows never push off-screen. I add 1 to the room so the modulo is safe when the size fills the area.

PlaceNew positions a new window. CreateChildFrame has to capture the active child before making the new frame and pass it in as besides. If the area is maximised or there is no neighbour, the new window gets a two-thirds-size geometry at the origin, so a later restore isn't tiny. Otherwise it goes one step down and right of its neighbour, at least two-thirds size and bounded by the area, and falls back to the origin if it would overflow.

A test should pin down several things. A second window opens maximised. Reactivating a window keeps it maximised. After either cascade or tile, no window is maximised, each is at least half the viewport in each direction (allowing tile's rounding), and titles are non-empty. After a cascade, a third window opens unmaximised and at least half-width.